In a bank shared between two users, the account summary's payee search and its payee list show only the rows the signed-in user entered. A payee is the bank's own data, not a number in the user's tree, so each partner sees a partial list and partial totals for a payee both of them pay. The payee search and list should cover every row of the bank. Searches by heading and category should still count only the user's own rows.

Today `Summary::payee` takes the user and adds `BankAccess::countedFor` to its filter. `payees` runs a nested query: it collects the distinct payees by bank, then keeps only those that have a row the user counts. The comment puts the payee search with heading and category among the searches that count only the user's own rows, and gives no reason for the filter. A payee string is not a number in the user's tree, so filtering it by user only hides the partner's rows. I'll drop the user parameter from both functions. `payees` becomes a plain distinct select ordered by `Payor_Payee`. `payee` matches on `trim(fold(...))` on both sides, so that surrounding blanks and letter case don't split one payee into two. This is the same way the Users lookup matches names.

Every caller has to lose the user argument, and the header comment must say which listings stay per-user and which are the bank's. The tests that used the payee search as an example of a per-user reader need another reader: the heading search stands in there. The checks that asserted a per-user payee count of 1 after a rename move to heading counts. A new test should pin down two things. First, in a joint bank the payee search and the payee list include the partner's rows. Second, a name typed with different case or stray blanks still finds the payee.